The default self-signed certificate names only a website's domain and its wildcard (domain and *.domain). A site with deeper host names, such as a.b.domain, gets browser name errors, because a wildcard covers one label only. Today the certificate can't be made to cover those names without throwing away the key. Separately, when a user imports their own certificate, key and chain, nothing checks that the files are what they claim or that the key matches the certificate, so Apache fails later with an unclear error. We want deeper names covered and bad imports caught up front.

Today the TLS module offers a single operation, generate. It makes a P-256 key and a certificate whose subject alternative names are "DNS:domain,DNS:*.domain". It writes both as PEM, and kModule exposes only that function. makeCertificate takes only the key and the domain, so the name list cannot grow. Nothing in the module reads PEM back in: not keys, not certificates, and not chains.

I need three more operations in the module table, and the caller in the shell side decides when to use them. The first is reissue. It makes a new certificate for the existing private key, with extra DNS names, so the key on disk stays put and only the certificate file is rewritten. The second is covers. It tells whether a certificate already matches a set of host names, so the caller only reissues when something is missing. The third is checkCustom. It tests an imported certificate, key and chain before Apache sees them and returns a CustomProblem value: NotACertificate, NotAPrivateKey, KeyDoesNotMatch, ChainNotCertificates or None. The caller hands over bytes it has already read and bounded, so the module works on QByteArray and not on paths.

For makeCertificate, I'd rather extend it with a defaulted extraNames list than write a second builder. That way generate and reissue build certificates the same way. The name check in generate (not empty, no comma, no NUL) becomes a shared isListableName. Reissue must apply it to every extra name as well, because a comma would inject further entries into the config-string form passed to addExtension. Writing a certificate to PEM also becomes one helper, used by both paths. For covers, I lean on X509_check_host against the first certificate, not parsing the SAN myself. It already knows how wildcards match.

Reading input needs care. The private key must never trigger a pass-phrase prompt, so I pass a callback that returns 0; an encrypted key then reads as no key. Reading certificates loops over PEM_read_bio_X509 until it fails. That end-of-input failure leaves an error on OpenSSL's queue, so I clear it, and also after a failed key read or key check. Otherwise a stale error could confuse later OpenSSL calls. Apache lets the certificate file carry its chain and even its key after it, so for the main file I take the first certificate and pass over other blocks. The chain file is stricter. There, the count of parsed certificates must equal the count of "-----BEGIN " markers, so a key or stray block in a chain is reported. An empty chain is allowed and skips that check.

Other parts change with this. The caller decides which host names are "deeper" than the wildcard and rewrites the certificate file. The import path reads each file once, bounded, so what is checked is what is copied, and then reports the problem it gets back. Those pieces live outside this module.

Tests should pin several things. A reissued certificate must still pass X509_check_private_key with the original key. covers must be true for domain, one-label names, and the added deeper names, and false for a deeper name not listed. reissue must refuse a name with a comma or NUL, and an encrypted or garbage key. checkCustom must map each bad input to its problem: no certificate, a non-key, a key from another pair, and a chain holding a private key. A certificate file with the chain appended must still be accepted.